In tail-check mode, a failure to write a tail sheet PNG goes unnoticed. Nothing is printed and the exit code stays 0, so a full disk or an unwritable folder looks like a clean run with some pictures missing. Likewise, when the tail report CSV cannot be opened, the tool quietly returns 1 and gives no reason. An unwritten sheet should still not cost the measurement, but the run should say which file could not be written and why, and should then exit non-zero. Tail sheets should also honour the PNG compression setting that the other dump outputs use.

Today ProcessTailDump calls WritePng for the sheet and ignores what it returns. The comment there says that on purpose: a lost picture must not lose the measurement. RunTailCheckMode then decides the final exit status only from `failures`, which counts dumps that could not be measured. A sheet that could not be written therefore never reaches the user in any form. The CSV open has its own gap: when fopen returns null the function returns 1 with no message, so the user learns nothing about the cause.

The normal dump path is moving to a common way of reporting output failures. It uses `CannotWrite(path)` text, an `output.err` string and an `output.output_failed` flag on ItemOutput, and it writes PNGs through `WriteToolPng` with `options.png_compression`. I'll have tail mode use the same pieces rather than invent its own message format. In ProcessTailDump I clear errno before the write, call WriteToolPng, and on failure set `output.err` to "mivo_texdump: " plus CannotWrite(path), then set `output_failed`. The measurement line in `output.csv` is left untouched. I keep the per-item result in ItemOutput rather than printing directly because RunOverDumps may process dumps in parallel. The in-order callback is the one place where csv and stderr text are flushed deterministically, so that callback writes `output.err` to stderr and ORs the flag into a local `output_failed`. The final return then becomes non-zero if either `failures` or `output_failed` is set.

For the CSV, I print a message with the path and strerror(errno) right after the failed fopen, before returning 1. errno is read straight after fopen, so it still belongs to that call. Clearing errno before WriteToolPng matters because CannotWrite probably consults errno. A PNG failure with no errno set should not pick up a stale reason left by earlier reads. Both new errno uses need cerrno, and strerror needs cstring.

Edge cases: dumps already seen, or with no levels, write no sheet and cannot set the flag. If CreateFolder fails, every sheet write now fails loudly, which is better than the current silence. Tests should pin down three things. First, an unwritable tail_images_dir still yields the full CSV rows and summary line, prints a "mivo_texdump:" line per sheet, and exits 1. Second, an unopenable tail_check_path prints the open error. Third, a normal run with a writable folder still exits 0 and writes its sheets at the chosen compression level.